The bench and test sources do not follow one layout. Project headers come before system and library headers, include blocks are not sorted alphabetically, and some lines run well past the width the rest of the code keeps. I want these files brought to one consistent style so that diffs and reviews stop snagging on layout noise.

In this bench, the three project headers (audio/memory_reader.h, audio/stream_feed.h, audio/wav_decoder.h) sit at the top, above windows.h, psapi.h and the standard headers. The std::printf in Measure puts its format string on the call's own line and aligns the arguments under it. Several companion files have the same problems: project includes come first or out of order, and some lines are overlong. I will apply one uniform formatter-style pass across them instead of fixing things by hand file by file, so they all end up with the same rules.

The rules are: system and library headers first, then a sorted block of project headers. A file's own header, as with mp3_decoder.h in its test, stays on top. Some calls that wrap move their first argument onto a fresh line, while others keep it on the call's line. I must keep windows.h ahead of psapi.h, because psapi depends on it, so that pair must not be re-sorted. Behaviour does not change. The check is that everything still builds and the benches print the same output.